When a file is fetched by blocks, a stop request is ignored until the whole local assembly is finished. Copying the installed copy's blocks into the new file and hashing the assembled file with SHA-256 both run to completion, and on a large file that can take a long time. When the user stops the update, these steps should quit promptly. A stop should also not be reported as a failure of block fetching: no message saying the blocks could not be copied or that the SHA-256 differs should appear when the real cause was the stop.

Today `FetchByBlocks` builds the run's copy in two local steps that never look at the stop signal. `CopyFoundBlocks` opens the output with CREATE_ALWAYS. It then walks every entry of `found`, skipping the negative ones, and for each block reads `map.BlockLength(j)` bytes from the old file and writes them at `j * map.blockSize`. After the missing ranges arrive, `HasDigest` reads the finished file in `kCopyPiece` chunks into a `CSha256` and compares the result with `record.digest`. Neither function takes a `CStopSignal`. So a stop raised during either loop waits for the whole file, and only some later step notices it.

The fix I want is to pass `m_stop` into both helpers and check it inside their loops. In `CopyFoundBlocks` I check once per found block, before the read. A block is at most 64 KiB according to the existing comment, so the wait after a stop stays small. In `HasDigest` I add `!stop.Raised()` to the read loop's condition, so each piece answers the stop. After the loop I also test the signal before `Finish`. Otherwise a stop that breaks the loop early would hash a truncated file and produce a false digest mismatch. I considered checking the stop only once before each helper is called. That still leaves the long loop itself uninterruptible, which is exactly the problem, so the check has to go inside.

Both helpers already report failure as a plain `false`, and the caller already deletes `localFile` and returns FALSE on failure. I keep that shape and let a stop also return false. The cleanup then covers the stop case without new code: the partly written or partly checked file is removed either way. The caller does need to tell the two causes apart for reporting. I guard each `m_events->NotByBlocks` call with `!m_stop.Raised()`, so a stop produces no misleading "could not be copied" or "SHA-256 differs" message. How the run then reports the stop itself is left to whatever already handles `m_stop` further up, and that probably still needs a look to confirm FALSE from a stopped `FetchByBlocks` doesn't push the caller into a full-file download fallback.

There are some edge cases. In `CopyFoundBlocks` the check comes after the `found[j] < 0` skip, so a map with no found blocks never consults the signal and simply returns true. That is fine, because no work is wasted. In `HasDigest` a stop raised after the last piece is read but before the final check still returns false. That is the intended answer. A stop raised just after the helper returns true isn't caught here, but the next step should see it.

Separately, I'm renaming the local `listed` to `read` in `PassSteps`. It is cosmetic and changes no behaviour.

A test should pin down three things. First, raising the stop before `CopyFoundBlocks` runs, with at least one found block, makes `FetchByBlocks` return FALSE, deletes the local file, and emits no `NotByBlocks` event. Second, the same holds for a stop raised before hashing. Third, with no stop, a genuine digest mismatch still produces the SHA-256 message, and a successful assembly still passes the digest check.